The main window can't be driven from the keyboard. Its menus have no access keys, there is no key to start a game, and Tab does not move in a sensible order between the hand, the table's buttons and the chat line. Once a game starts, the keyboard is not back on the table. There is also no way to look back at the last trick or at the running scores. Players who rely on the keyboard or a screen reader need all of this. The window should also keep working with the reworked, widget-free table model underneath it.

Right now the main window puts together the table by hand. It builds a tiled background with a fixed minimum client size, places the Board at a fixed offset and the chat panel at another, and passes the Board to ClientTable. ClientTable exposes a TableContext plus hand, seats and progress views. Tchat then plugs QString callbacks into that context and connects Qt signals from ProgressView and SeatsView for the start dialog, settings, own arrival, recorded games and watcher changes. The menu's Start Game goes straight to ProgressView::button_startClick. The logo is caught with an eventFilter on Board::Image5. The start button is shown and hidden by hand in processparams, hostpress and joinpress. sendStartGame builds the CMD_startgame line itself.

The table side is becoming a plain model, TableState, that speaks std::string through std::function hooks, with the Board as a view over it. That leaves most of this wiring with nothing to attach to. I'll install the model's hooks in one place, wireTable, and convert strings at the boundary. That covers statusLine, messageBox, sound, startDialogRequested, ownArrival, gameRecorded, tableFull and watchersChanged. The table-full notice then arrives through the model instead of a ClientConnection signal, so the old connect in the constructor goes. The spy list's kick goes to state().kickConnection. For the logo I'll listen to a Board::logoClicked signal rather than keep an event filter on an inner label of another class. FormCreate no longer resets seats, the turn seat or hand places; the model should start clean by construction, and I want to confirm that it does.

Layout moves into a TableArea that holds the board and the chat, so Tchat drops its pixel offsets. The chat panel stops holding the connection. It gets small hooks for sending, its own seat, the connected state and seat names, all answered from the model. The tally list now filters seats by Occupant::Waiting instead of comparing against the "<Waiting>" text, and loops to TableState::kSeats.

For the keyboard, every menu and item gets an access key. F2 starts a game through state().startButton(), so the model decides what the press means. L and S open two new views, Last Trick and Score Sheet, which ClientTable provides. The tab chain runs from the pass button to the start button, then the chat line, then the smilies button. Esc in the chat line (ChatPanel::leaveRequested) returns to Board::focusHand. After the start dialog sends the game, I activate the window and focus the hand, so the player can go straight on with the keyboard. Start button visibility leaves Tchat entirely; the model and board have to show it only to the host, and that needs checking.

The edge cases I'll watch are as follows. The single-letter shortcuts L and S must not steal letters typed in the chat line, and I need to check that the line edit takes those keys first. The watchers hook must cope with the spy list window being absent, so it tests for null. The starter's name used to have '+' replaced with a space before it went into the plus-separated message. TableState::sendStartGame has to keep that guard, and I still need to look at it.

Tests should cover these points. The tally list gets every occupied seat except my own. The start-game line carries the name with any '+' cleaned, the target score and the safe flag. tableFull, ownArrival and gameRecorded reach the window's handlers. F2, L and S do what their labels say.